Cancelling a goal seek currently goes through a progress callback that returns a bool, and the result reports the cancel as a failure kind. Goal seek should stop through the shared cancel token and report progress like other jobs, and a cancelled search should count as interrupted rather than failed.

Today `SolveCase` takes a `GoalSeekProgress` callback given `(step, runs)`. When it returns false the search stops with `GoalSeekError::Kind::Cancelled`. `SolveCase` then treats that as a failure, maps the kind to the interrupted status name and marks the report `NotRun`. The batch side builds the terminal line itself from `OptionName(input)` and the step's numbers, and turns its stop flag into that return value. This mixes stopping with reporting, and it makes callers test a failure kind just to see an interruption.

I'll give `SolveCase` and `SeekGoal` a `CancelToken*` and a `ProgressReport` taking a `JobProgress`. Each run reports its number as `done`, with a total of 0, the values {input, result} and a ready-made step text. The token is checked after each run, so a token set before the search still lets the first run finish. A cancel then sets `interrupted` and leaves `failure` empty. Batch's `SearchProgress` only prints `progress.step` and cancels the token when a signal arrives. `RunBatch` tests `solved.interrupted`, and the `Cancelled` case leaves `GoalSeekStatusName`.

The test cancels when `done == 2`. It should expect two steps, `interrupted` set, no failure, status "interrupted", the message "the search was cancelled", and no output file.